Two callers of the shared tool runner each build the path of the tool's standard-output log inside the log folder and pass it in. The runner already opens that file and knows when it is complete, so the file name is decided in three places and could drift apart. The runner should decide where standard output goes and report that file back on success, so callers only read it. Alongside this, a helper that only tests use should stop being part of the public media-tools interface. A few over-long lines and an out-of-order include should be tidied.

Today `run_to_exit` takes a `stdout_path` parameter next to `log_folder`, opens it with `platform::open_for_writing`, runs the tool, and returns an empty `std::expected<void, std::string>` when the exit code is 0. Both `run_media_tool` and `run_media_tool_lines` compute `log_folder / "stdout.log"` themselves, pass it in, check the result, and then open that same path for reading. The name "stdout.log" therefore lives in two callers while the file is written in a third place. Nothing is broken, but a new caller could pass a path outside the log folder, or the two callers could disagree on the name.

I want `run_to_exit` to build `log_folder / "stdout.log"` itself and return it as `std::expected<std::filesystem::path, std::string>`. On exit code 0 it returns that path. Otherwise it returns the failure text as it does now: the cancelled text, the tool-failed text, or an OS failure. The callers then read from `*stdout_path`. This also makes the order plain: a path only exists once the tool has finished cleanly. I considered keeping the parameter and only sharing a constant for the name. But the path should belong to whatever writes the file, and returning it ties "ran successfully" to "here is the output" in one value. The cancel check stays ahead of everything, so a cancelled run still opens no file.

The error forwarding changes shape. `run_media_tool_lines` used to return `ran` as it was, because both had the same `expected<void, string>` type. Now the value types differ, so it has to wrap the error in `std::unexpected(stdout_path.error())`. In `run_media_tool` the result is now held `const`, so the error is copied rather than moved. That costs only a short string copy on the failure path. The size check against `kMaxToolOutput` and the line-by-line reading stay as they are.

Separately, `last_packet_end` is declared in the probing header and defined next to `PacketEnd::add`. As far as I can tell it is only used by tests, which feed it a whole ffprobe listing. Production code probably uses `PacketEnd` line by line through the streaming runner instead. I'll move the function into the clock-time test file as a local helper with the same line-splitting logic, which needs `<algorithm>` there for `std::min`. I'll also drop it from the header. Before I remove it, I still need to grep the project to confirm no non-test code calls it.

The tidying is cosmetic: `<cmath>` goes into alphabetical order among the includes, the comment in `clip_render_args` about trimming and scaling is reflowed, and the long `setpts=...` string concatenation is wrapped. The filter string itself must come out byte for byte the same, so I'll check that only the line break moves and not a comma or separator.

For tests, behaviour should not change. The existing tests of `run_media_tool` and `run_media_tool_lines` are the guard. They should still show that a successful run yields the tool's output, that a non-zero exit gives the tool-failed text, that cancellation before start gives the cancelled text, and that output above the limit is rejected. It would help if one test pinned down that the standard-output log ends up under the given log folder. The packet-end tests should build and pass against the moved helper unchanged, including the one with packets out of order.